When a restore of a damaged data file is cut off partway, for example by a power cut or by someone killing the process, the next start opens the data file without a word. The user never learns that the restore did not finish, or that the data file was left as it was. The start should say so as a warning, like the other warnings it already gives, and then carry on. This warning should come before the existing warnings about a file that could not be marked in use or was found damaged.

Today TellHowTheDataFileOpened says a refusal as a Critical message and returns false. Otherwise it says the unmarked and damaged texts from db::DataFileResult, each as a Warning, in that order. The test WhatTheRunGoesOnWithIsSaidOnce covers four cases: whole, unmarked, damaged, and both. It checks that the dialogs' texts equal the non-empty strings in order. Nothing covers a restore that stopped half-way, even though the killed-restore test leaves restore copies behind and the next OpenDataFile simply succeeds.

The data-file side gains an interrupted string on DataFileResult. It is filled when a leftover restore copy is found, and its text says the data file stayed as it was. The start speech then only needs one more Warning, said first, because the interruption happened before anything the current run found. I'm keeping it a plain string like the other two rather than adding a flag and a fixed message, so the text can name the file path. The doc comment on TellHowTheDataFileOpened needs the new item in its list.

In the start-speech test I'm rebuilding the cases around three named strings: interrupted, unmarked and damaged. That gives cases whole, interrupted, unmarked, damaged, and an "all" case that pins the order interrupted, unmarked, damaged. The expected list is built from the three fields in that same order, skipping empty ones, so "whole" still says nothing. The killed-restore test should check two things. When a copy was left behind, interrupted must mention that the data file stayed as it was; otherwise it must be empty. After the open, no restore copy should remain in the folder.